On the session-bus edition, another process's --cancel only reaches this instance once the arguments' request has been carried out. A --cancel sent during start-up, before a --at/--after start is pressed, is therefore lost. The instance should be reachable from before the first window, and such a --cancel should withdraw the pending start.

Right now the D-Bus edition leaves ReachableBeforeLoading empty. It registers the instance name in ReachableOnceStarted(code), and only when code is 0. So nothing answers a --cancel between loading the window and applying the request. The window-message edition already installs its handler in ReachableBeforeLoading. RunWindows now marks a pending command start on the app and takes it back after loading. That means a --cancel that arrives early can withdraw the start. This only helps if the bus registration happens before loading, so I'm moving the registration into ReachableBeforeLoading and dropping ReachableOnceStarted from this edition, from the other edition and from the contract comment. The refused-arguments case no longer gates registration, because it now happens first. The Unreachable handling after the loop probably stays as it is.

AnswerStopRequest now takes the whole app instead of app.schedule(), so it can see the awaited start. The lambda given to instance passes app. The sim tests should pin down three things: the step order without "reachable 0", a --cancel arriving during start-up being answered, and the window then being filled but not left pending.